Today any JPEG below quality 96 has its chroma halved both ways (4:2:0). Pictures with colour detail finer than two pixels, such as small saturated dots or single red pixels, come out with that colour blurred even at quality 90 to 95. In that upper range, 4:4:4 should be used when the picture has such detail. Smooth pictures should keep the smaller 4:2:0 files.

Right now plane_layout_for picks the layout from the clamped quality alone. Below full_chroma_quality (96) it halves chroma to 2×2, and from 96 on it keeps chroma whole. An explicit options.chroma or grayscale overrides this. The docs measurement says 4:2:0 matches 4:4:4 at 90 and 95 only when the picture has no fine colour detail, so a quality-only rule is wrong for detailed pictures. I'll add a lower bound at 90. Between 90 and 96, the picture decides through a fine_chroma flag that plane_layout_for reads.

plane_layout_for must stay a pure function of the options, because the encoder-memory estimates call it before any pixels are looked at. So the measurement can't live inside it. Instead the flag is set beforehand by measure_chroma, guarded by chroma_is_measured, which is false when a layout is given, when the picture is grey, or when the quality is outside 90 to 95. The flag defaults to true, so unmeasured estimates budget for the larger layout. has_fine_chroma takes a stop flag, and a stopped measure should probably not be cached. LoadedPicture caches the answer per ratio, and the file-save path calls measure_chroma. Tests should cover a smooth gradient, a dotted one and one red pixel, each at several qualities, and check the sampling byte.